The HTTP base URLs read from environment variables come through std::getenv, so on Windows a value holding non-ASCII text, such as an internationalised host name, arrives in the ANSI code page rather than UTF-8. These URLs should come through as UTF-8 on every platform.

Today base_url calls std::getenv on the named variable. It falls back to the given default when the value is null or empty, then strips trailing slashes. On POSIX the bytes pass straight through. On Windows the narrow environment goes through the ANSI code page, so characters outside it are lost or replaced before the URL is built. The project now has a platform::environment_variable helper that returns an optional string in UTF-8, and the CA file lookup and the default-directory code are moving onto it too. Using it here keeps one way of reading the environment instead of another Windows-only branch in this file.

The fallback rule has to stay as it is: an unset variable and an empty one both fall back to the default, so I check both the optional and empty(). Trailing-slash stripping stays unchanged. A test should pin three things: an unset or empty variable gives the fallback, trailing slashes are trimmed, and a non-ASCII value comes back byte-for-byte as UTF-8. The last one matters most on Windows.